When the program moves the focus to a box, for example opening the help panel from a control, and that box is later hidden, the keyboard focus is lost instead of going back to where it was. Keyboard and screen reader users then have to hunt for their place. When such a box hides while it still has the focus, the focus should return to the control it came from, if that control is still visible.

Today applyFocus just calls setFocus on the widget, selecting a line edit's text for typing over, and keeps no note of where the focus was. When the Visible property turns off, changed() hides the widget and calls followMessage for message boxes, and nothing more. Qt then passes the focus to whatever comes next, or nowhere, not back to the opener. There is giveFocusBack for the enabled case, but it serves a disabled window and its focusBack_, a different situation. So I will record, in applyFocus, the target and QApplication::focusWidget() as focusGivenTo_ and focusGivenFrom_. Both are QPointers declared in the header, so a destroyed widget reads as null. I record only when the target does not already have the focus, so a repeated call does not overwrite the true origin with the target itself.

On hide, I decide whether to give focus back before calling setVisible, because hiding moves the focus and hasFocus would be false afterwards. I give it back only if the hidden widget is the recorded one, still had the focus, and the origin is alive and visible, so a user who has moved on keeps their place. The case needs its own braces for the local. A test should open the help panel from a control, hide it, and check that the focus is on that control again.